A calendar folder can hold tens of thousands of .ics files. Most of them are empty or have nothing near the visible window, and yet today each one costs the loader a full per-file record of colour, today's events, marks and counters. After all those parses the loader's heap also stays swollen with memory that was freed. Memory use for such a folder should track only what is actually kept for display. It should not grow with the number of files. Tests also need a way to see how many files keep anything.

Right now the loader's per-file struct, File, bundles two kinds of data. One is the bookkeeping needed to tell whether a file changed: stamp, read flag, cost, dayStart and windowFrom. The other is everything the pages and the summary use: colour, the today vector, marks, completeBefore, the rule and event counters, and the skipped flag. Every entry in calendar.files carries all of it inline, even when the parse produced nothing. A folder of many trivial files therefore pays for empty vectors, an optional colour and a handful of ints, times tens of thousands. Every parse also churns through libical allocations that glibc keeps rather than returning to the system.

My plan is to split the displayable part into a Kept struct that File holds through a unique_ptr. The pointer stays null when Kept::isEmpty() holds, meaning not skipped, no colour, no today records, no marks, completeBefore infinite and all counters zero. I could have shrunk the vectors or packed fields, but that still costs per file. A null pointer brings an empty file down to the bookkeeping alone, and that fits the "most files have nothing" shape. In the read path, the fields go into a local Kept, and only a non-empty one gets moved into fresh.kept. cost remains on File, because costHeld accounting needs it whatever gets kept.

Every reader of those fields must now tolerate a null kept. In the summary and in the agendaMoved check I use a what() accessor that returns a static empty Kept, so completeBefore reads as infinity and the counters read as zero, matching a freshly read empty file. In the day-rollover pass, a file with finite completeBefore still goes onto the work list as before, and a file with no kept gets skipped before the today vector is trimmed. In calendar assembly, files without kept are skipped entirely. That also affects colour choice: own now comes from the first file that has a Kept, not from the first file overall. The old code took the first file's colour even when it was nullopt, and then the next file could fill it in. Skipping empties preserves that, because an empty Kept has no colour anyway. The files vector becomes a vector of const Kept pointers, so the holding and holds indices still line up with it.

For the heap, I set a readSinceTrim flag whenever a file is parsed. At the end of a load, after reporting and before assemble, I call malloc_trim(0) once if the flag is set. Trimming per file would be wasteful. Once per load that actually read something is enough, and loads that read nothing skip it. This needs <malloc.h>, which ties the code to glibc. The code already uses inotify, so it is Linux-only already.

To make the behaviour observable, I add keptCount alongside watchCount and polledCount. It is computed under the mutex when a result is pushed, by counting files with non-null kept across all calendars, and exposed through the store the same way as the other counts. The header declaration still needs adding.

A test should load a folder where most files are empty or far outside the window and assert that keptCount equals only the number of files with displayable content or counters. It should also check that a skipped file, one past maxCostPerLoad, is still counted as kept, since skipped makes it non-empty. Other checks: a calendar whose first file is empty still gets its colour from a later file, the summary totals stay unchanged, and a day rollover with empty files neither crashes nor marks the calendar changed.